The Statistics command opens its chart dialog on a log path it reads straight from the stored settings, separately from the general options the program actually uses. It should open the log those general settings name. When logging is switched off, it should still show the default log, which may hold earlier records.

Today `TfrmChartMain::showStatistics` receives the `SettingsStore` and `DataFolder`. It reads `Keys::Logfile` itself, and if that is empty it falls back to `logfile.txt` in the data folder. This is a second copy of how the log path is resolved. It can drift from what `GeneralOptions` holds at runtime, and probably also from how `GeneralOptions` builds its default. I would rather have the caller resolve the path from `m_options.values().logfile` and hand the dialog a plain `QString`. That way the dialog no longer needs the settings headers or the data folder.

An empty logfile means logging is switched off. In that case I fall back to `GeneralOptions::defaultLogfile(m_folder.path())`, because the default file may still hold records worth charting. `settingsLog` should use the same helper, and it needs `setDataFolder` before it reads the settings. The declaration and its comment change with the signature. A test should pin down two things: a configured path reaches the dialog unchanged, and an empty path resolves to the default log in the data folder.